Three small usability gaps in the main window. The seven tool buttons show only a bare tooltip such as "New", with no word of the keyboard shortcut. Long texts in the file list are always cut at the end, so a long Directory entry loses the folder's own name, which is the part that matters most. Shift+F10, the usual keyboard way to open a context menu, does nothing. Wanted: button tooltips that name the shortcut in the desktop's usual form, such as "New (Ctrl+N)", and keep it after the action changes. Directory paths should be cut in the middle. Shift+F10 should open the focused control's menu, or the window's menu when the control has none.

Today ConnectControls copies each action's toolTip onto its speed button once. The test checks only that the two tooltips are equal, so it would never notice a missing shortcut. There is a further problem. A QToolButton with a default action takes the action's plain tooltip back whenever the action changes, and the action changes whenever it is enabled or disabled. Setting a richer tooltip once is therefore not enough. I will build the text from the action's tooltip plus its shortcut in NativeText form, re-apply it on QAction::changed, and leave the text alone when there is no shortcut. The test should pin the exact strings: "New (Ctrl+N)", "Add regular files (Ins)", "Delete (Del)", and plain text for the four buttons that have no shortcut. It should then toggle each action's enabled state and check that the text survives.

For the list, the delegate hard-wires nothing about eliding, so Qt's default ElideRight applies everywhere. A path like /home/.../the-folder loses its tail, which is exactly the part that identifies it. The column description is where this belongs, so each column gets an Elide field, defaulting to ElideRight, and the delegate reads it by column index. Only Directory uses ElideMiddle. In this file's test I only assert the column settings: Directory (index 1) uses ElideMiddle and every other column uses ElideRight. The rendering and the tooltip that shows a cut cell's whole text are tested beside the list view itself.

Shift+F10 needs more thought. The Menu key already produces a keyboard QContextMenuEvent, and controls either handle it or pass it up to the window, which shows PopupMenu1. One option is a QShortcut on the window. That would always open the window's menu and would bypass the per-control menus, PopupMenu3 on the list and PopupMenu2 on the combo box.

I would rather turn Shift+F10 into the same event the Menu key sends. An application-wide event filter catches KeyPress for Key_F10 with exactly the Shift modifier, ignoring the keypad flag. It takes the position from the widget's ImCursorRectangle centre, as Qt does for the Menu key, and sends a Keyboard QContextMenuEvent to the watched widget, so the usual propagation decides which menu opens. The filter has to step aside while a popup is active, or pressing Shift+F10 inside an open menu would start another. It must also ignore non-widget objects. It sits next to the existing TModalCursorFilter.

The test for this is awkward because QMenu::exec blocks. A helper focuses a control, starts a 10 ms QTimer that watches activePopupWidget, records the popup in a QPointer, and closes it, then sends the key. The checks are: the list view opens PopupMenu3, the combo opens PopupMenu2, and Button1, which has no menu of its own, falls through to PopupMenu1. No message box may appear. A row is dropped in first so the list has content.

The new test needs QPointer and QTimer included. I still need to look at whether any other widget in the app handles F10 itself. If one does, the application-wide filter would take the key from it first.